When a window closes, its controls can still be held and written from script code, but nothing defines what should happen. Today a write after close may still reach native state, and events may keep firing from a control whose window is gone. A Timer in particular may keep running. Closed controls should become inert: writes are kept but change nothing native, events stop, and script code can ask whether a control is closed.

Right now Control keeps a raw fw::Window* window_ that TrueWindow() returns. The only hook on close is the virtual WindowClosed(), and its comment just says background work ends there. Nothing clears window_, and nothing stops a property's OnSet handler from pushing a value into the native widget after the window has gone. Every subclass would have to guard each write itself. I'll give Control a closed_ flag and a private CloseWithWindow() that Window, already a friend, calls. It clears window_, lets go of the native events, sets the flag, and then calls WindowClosed() once. IsClosed() exposes the flag.

For writes, I'll add a protected OnWrite(property, apply) helper that wraps property.OnSet. The stored value still updates, but apply only runs while the control is not closed. Subclasses then register their native effects through OnWrite instead of guarding each write by hand. I still need to move the existing OnSet calls in the subclasses over to it. Timer needs a WindowClosed override to stop its Clock. Tests should check that TrueWindow() is nil and IsClosed() is true after close. A write afterwards should be readable back but leave the native side unchanged, a Timer should stop firing, and WindowClosed should run exactly once.